The Qt text measurer, and the grid classes around it, still name parameters and fields in a lowercase, trailing-underscore style. The rest of the public surface follows Delphi conventions (TcxGrid, TFontDesc, fsBold), so the code reads as two styles mixed together and is harder to compare against the VCL-style API it mirrors. I want parameters and private fields brought in line with the Pascal-style naming used elsewhere, with the method signatures that users call kept the same. No behaviour should change: text widths, heights, font metrics and caching must stay exactly as they are.

The measurer today takes its font description as `font` and its text as `text`. It keeps its per-font caches in `caches_`, and it remembers the last looked-up entry in `last_` and `last_font_`. `ToQFont` also takes `font`, and the nested `FontCache` takes `font` in its constructor and `c` in `Advance`. The types in this code already use Delphi names, and the grid, grid level and table view files are being moved to A-prefixed parameters and F-prefixed fields. So this file has to follow, or the measurer becomes the odd one out.

The cause is only a naming mismatch, and the fix is a mechanical rename. Parameters get an A prefix: `AFont`, `AText`, and `AChar` for the code unit in `Advance`. Private members of `TQtTextMeasurer` get an F prefix: `FCaches`, `FLast`, `FLastFont`. I considered renaming everything in the file, including the members of the nested `FontCache` (`metrics`, `blocks`, `summary`, `has_summary`) and locals such as `key`, `slot`, `cache`, `widest`, `current` and `c`. I am leaving those alone. Locals are not covered by the convention. `FontCache` is a private implementation struct used as a plain record, and renaming its fields would touch many lines of the measurement code for no gain in readability. Keeping the scope to parameters and class fields keeps the change reviewable as pure renaming.

The header has to move in step. The declarations of `ToQFont`, `TextWidth`, `TextHeight`, `Metrics` and `CacheFor` get the new parameter names, and the three private fields are renamed there. Parameter names in the overriding declarations do not have to match the `ITextMeasurer` interface for the overrides to compile. Still, it is probably worth a look at whether the interface declaration should be renamed too, for consistency. The fields are private, so apart from this file and its header only friends could reach them; I should grep for `caches_`, `last_` and `last_font_` to confirm nothing else does.

Correctness risks in a rename like this come from shadowing and partial edits. With the new names, `AFont` and `FLastFont` cannot collide. The comparison in `CacheFor`, `AFont == FLastFont`, keeps the same meaning. The cache key is still built from the name, a separator, the raw bytes of `PixelSize` and the style, in the same order, so existing cache identity is unchanged. In `Advance`, both the block index (`AChar >> 8`) and the fill loop's high byte (`AChar & 0xFF00`) must use the renamed parameter consistently. The lookup `AChar & 0xFF` must do the same. A missed occurrence would fail to compile rather than silently misbehave, because the old name no longer exists.

`TextWidth`'s surrogate-pair branch and CR/LF handling, and `TextHeight`'s line counting, reference the text many times. Every `text` has to become `AText` there, including the `i + 1 < AText.size()` bounds checks and `AText.data() + i` when forming the pair. The logic itself stays as is: CR followed by LF counts as one break, a lone CR or LF counts as one, and the width is still rounded with `std::ceil(widest - 1e-6)`.

For testing, there is nothing new to pin down beyond what the existing measurer tests should already cover. A clean build confirms the rename is complete. Width and height results for multi-line strings with CR, LF and CRLF, strings containing surrogate pairs, and repeated measurement with alternating fonts (which exercises `FLast` and the cache map) should all give the same values as before.